When a run's stop arrives just before a track's extraction begins, the extraction still reads one chunk from the drive before it notices the stop. A stop given before the read should mean nothing of the track is read, so that a stopped run stops promptly.

The test stopAsALoopBeginsIsKept fires run.Stop() at the moment a loop is about to begin, then calls ProcessTrack(0). For the extraction case it expects drive->Chunks() to be 1, so today the extraction loop reads its first chunk before it checks the stop. For the encoder, ending after the first chunk is reasonable, because the stop lands just before it clears its own flag for the track. For the extraction, though, a stop that comes before the read has begun should be honoured before the first chunk. The fix belongs in the extraction code: it should check the stop once before the first read, not only after each chunk. Doing that inside the loop body and skipping the read seems cleaner to me than a special case elsewhere.

The test then has to expect 0 chunks for the extraction row. It should still require that no tracks are completed and that no dialog is shown. The comment above the test needs to say that the extraction reads nothing while the encoder ends after its first chunk. The encoder row should keep its current expectation. I also need to check that a stop arriving between chunks still ends the read after that chunk, as before.